Status bar indicator panes do not follow the update-UI mechanism the way menu items and toolbar buttons do. An application that registers an update handler for an indicator ID and calls SetText expects the pane to show that text and to refresh after every command, as MFC does. Frame message text set with SetMessageText should also land in the first pane. Without this, ported applications cannot show live state such as the current coordinate mode in their status bars. The tests should cover both behaviours through the status bar's GetPaneText.

The test frame builds its status bar from the indicators ID_SEPARATOR and ID_CALC. ID_CALC has only a command handler on CTestDoc, so nothing ever sends update-UI text to the second pane. The existing test, UpdateHandlersDisableCheckAndRenameMenuItems, checks that update handlers enable, check and rename menu items and toolbar buttons after commands. It never looks at the status bar, so I cannot rely on the panes taking part in that refresh pass. That part of the framework still needs a look, and probably needs work.

I want a dedicated indicator ID, ID_STATUS_PANE, that has only an update handler and no command. That matches how real MFC applications use indicator panes. The handler on CTestDoc calls SetText with "Block size (RCL)" or "Block size" depending on the existing cylindrical flag, which ID_SHOW_RCL already toggles. Using ID_CALC would mix a command ID into an indicator slot and test nothing useful. A new, otherwise unused ID makes it clear the text can only come from the update pass. Swapping it into the indicators array keeps the pane count at 2, so the SetIndicators call stays valid.

On the framework side, the status bar probably needs to run each indicator ID through the command-routing update path, with a CCmdUI whose SetText writes the pane. That has to happen in the same pass that already refreshes toolbars and menus after a command. It also needs GetPaneText so the test can read panes back, and SetMessageText on the frame should write pane 0. The separator pane is the edge case. It must not be treated as a command ID, and the update pass must not overwrite the message text that SetMessageText puts there.

The test pins down three things. First, with cylindrical set at that point, pane 1 reads "Block size (RCL)". Second, after triggering the ID_SHOW_RCL action, it reads "Block size", which proves the refresh runs after every command and not just once at creation. Third, SetMessageText("Ready") shows up as pane 0's text.